The show form is one large bag of public fields. Run mode, canvases, timer, random generators, the picture catalogue, the mouse and key bookkeeping and the flags that guard nested event handling all sit side by side, and any part of the program can change any of them. A process-wide pointer to the form adds to this. Every module also keeps its own copy of "let events run, then check whether the run ended". I want the form split into clear owners, each responsible for its part of the run, with one shared way to pump events. That makes the re-entrancy rules easier to follow and to test.

Today Form1 exposes everything as public members. Start-up fields include previewFlag, settingsMode, previewParent, passwordChangeParent, monitorCount, splashSecond and blendingAvailable. The show's data is there too: showRect, backBuffer, previousBuffer, showTimer, mt, crandom, catalogue, picture, pictureCanvas, quantizer, effectChoice, blockOrder. So are the guard flags ended, changing, exitRequested, noPictures and loadSucceeded, and the input state mouseOrigin, mouseMoveCount, keyFilterId and powerWatch. Any handler can flip ended or changing, and showForm()/setShowForm() lets code reach the form without being passed it. The show routine has pumpEnded and start-up has pump, and both just call processEvents and read form.ended. The transition target adds a third variant that also reads exitRequested.

The real hazard is re-entrancy. A long operation pumps events, a key or timer handler runs inside it, and that handler may start a step while another step is already changing the picture. Whether a step may start, should be remembered for later, or should be dropped is currently decided ad hoc wherever the flags are read. I want that rule in one owner, a ShowState holding ended, changing, loading and the exit request. Everything else should ask it rather than poke at the booleans.

I split the form into three collaborators. ShowState holds the guards. SlideShow owns the pictures, canvases, timer, generators and the routine, and it takes steps only through request(). ShowInput owns the key filter and the mouse, key, paint and timer handlers. Form1 keeps the window, the settings record, the single-instance guard and the small amount of run-mode state start-up learns: preview with its parent, settings mode, whether settings were loaded, and whether the cursor is hidden. These become private, with accessors and setters such as setPreview(parent). I could have grouped the fields into plain structs and left them public, but that keeps the "anyone writes anything" problem, so I prefer owners with an interface. I drop the global showForm pointer, because every collaborator gets the form by reference.

Pumping becomes two members on the form. pumpEvents() runs pending events and returns true when the run ended meanwhile. pumpUntil(due) keeps events flowing until a steady_clock deadline and returns true if the run ended first. The transition target, the start-up scans and the new wait for the window to be exposed all use them. The expose wait is capped at two seconds, so a window that never reaches the screen cannot hang start-up. timed() replaces the scattered Duration != 0 checks. hideCursor/showCursor move the cursor flag behind the form.

Member order matters. show_ and input_ are built with *this, so they come after window_, settings_ and state_, and their constructors must not touch anything declared later, such as singleInstance_. Destruction runs in reverse, so input and show go away before the state they consult. Several old fields, including windows95Family, paletteDisplay, monitorCount, splashSecond, blendingAvailable with transitionCount, and passwordChangeParent, leave the form. Each needs a new owner or confirmation that nothing uses it, and I still need to check. Every caller that wrote form.window, form.showRect or form.ended has to switch to the accessors.

Tests should pin down three things. pumpEvents returns true when a handler ends the run during the pump. pumpUntil returns early once ended is set and otherwise waits until the deadline. A step requested while another is changing is remembered or dropped according to ShowState's rule, never started twice. LastImage should be written back only when settingsLoaded() is true.